The lock-counting and allocation-counting test helpers, and the tests that use them, do not follow the project's formatting convention. Empty argument lists are written with a space before the parentheses, as in `noteLock ()`, `count ()` and `GTEST_SKIP ()`. Braced initializer lists have no inner padding. The result is that these files stand out from the rest of the code and make formatting checks noisy. I want them brought into line with the house style so that later real changes show up as clean diffs. Behaviour must not change at all.

In this lock-counting source, every empty call and declaration puts a space before the parentheses. That covers the `noteLock ()` helper, its calls from each libc wrapper (`pthread_mutex_lock`, `pthread_mutex_trylock`, `pthread_mutex_timedlock`, the rwlock and spin lock wrappers, and `sem_wait`), and the `ScopedLockCount` members: the constructor, destructor, `count`, `printFirstStack`, `forgetFirstStack` and `isCounting`. The convention the project seems to want is narrower. It keeps a space before a non-empty argument list and drops it when the list is empty. The lines that already take arguments, such as `next<...> (realMutexLock, "pthread_mutex_lock") (mutex)`, `backtrace_symbols_fd (firstStack, ...)` and the member initializer `start (locks)`, already fit that rule and should stay as they are.

I will apply that one rule by hand, or probably by running the project's formatter. I will not rewrite spacing more widely. The wrapper signatures like `int pthread_mutex_lock (pthread_mutex_t* mutex)` keep their space because their lists are not empty. Cast spacing such as `static_cast<juce::uint8> (...)` also stays as it is. The same rule has to reach the matching `ScopedLockCount` header and the allocation-counting pair, `ScopedAllocationCount` with `noteAllocation` and the malloc-family overrides. It also has to reach the tests that call them, where `GTEST_SKIP ()`, `isCounting ()`, `fastReleaseAllVoices ()` and `buffers.size ()` lose their space. In those tests, braced lists like `{1, 64, 333, 512, 9000}` gain inner spaces, which is the other part of the same style.

No edge case here involves behaviour. The work is whitespace only, so `noexcept` specifiers, the `countingScopes` and `recording` guards, and the `VELMARIN_COUNT_LOCKS` check all read the same afterwards. The one thing to watch is that I change no token by accident. That matters most inside the `extern "C"` wrappers, whose names have to keep matching the libc symbols they interpose.

There is nothing new for a test to pin down. The existing real-time safety and block allocation tests should build and behave as before, skipping in sanitizer builds. A formatter check over these files should then report nothing to change.